The self-description test still includes a standalone descriptor_oracle proto header and parses into vu_oracle::ProtocolDescriptor. The descriptor message now belongs with the protocol types under net/proto. The test should use that shared definition so it builds against the current schema.

ExpectSelfDescription turns the raw bytes into a string and parses it as a vu_oracle::ProtocolDescriptor from "descriptor_oracle.pb.h". It then checks filename, name and the expected tags. The descriptor schema probably now lives in net/proto/protocoltype.proto under the oracle package. If so, the old header and namespace no longer match what the generated code emits. I plan to change the include to "net/proto/protocoltype.pb.h" and the type to oracle::ProtocolDescriptor. The parse and the field checks keep their current form.

I am not adding an alias or a shim that maps vu_oracle to oracle. The test should exercise the same generated type the producer uses. A local alias could hide a mismatch between what the serializer writes and what the test decodes. I still need to confirm that the field names filename and name, plus whatever the tag checks read, are the same in the moved message. The build rules also have to point the test target at the protocoltype proto library and not the old oracle one. The test should keep pinning down that ParseFromString succeeds and that filename, name and each expected tag match.